The occurrence e-mail screen does too much itself. It reads the occurrence, its observations and the follow-up status straight from the database. It writes the summary file, builds the queue row and records the sending. It also cleans up the file when queuing fails. None of this can be tested without the widgets. I want the screen to only gather what the user typed and report the result, with the reading and sending living in the e-mail rules layer. Behaviour must stay exactly the same: the same messages, file names, body sections, recording and cleanup.

Today `load` reads the occurrence row through `EmailSql::Occurrence` only to pull `Descricao`. `checkStatus` reads `EmailSql::FollowUpStatus` for a name. `readOccurrence` fills the responsible, description, status, type and the registered and forecast moments by hand, then loops over `EmailSql::Observations` to join the observation text. `cmdIncluir_Click` is the heavy part. It picks occurrence or response lines, writes the summary file under a base name built from `u'A'` or `u'R'`, the server time and the workstation time, and quotes the path as attachment. It composes the body with the two section captions, builds a `MailSending` with field date and time when the checkbox and callback allow, queues through `EmailRules::Queue`, and calls `QFile::remove` when queuing fails.

I plan to move the reads into `OccurrenceEmailRules` as small functions that take the `Database` and return an optional or a bool. Then the screen keeps only its reaction: the invalid-status warning, or leaving the description as it was. The status name still comes from `CodeLookups`, because that needs services and the main-window close hook. So `ReadOccurrence` should fill everything except `statusName`, and the screen looks that up afterwards inside the same `RunDbStep`.

For sending, I'll gather all inputs into one value: kind, facts, response, folder, both clocks, addresses, subject, label, the two texts, status, user id, db kind and the recording callback. I'll pass it to one `Send` call that returns a result plus path and error. A single entry point lets a test drive the whole sequence without widgets. Splitting it into "write file" and "queue" calls would leave cleanup in the screen again. The status is passed empty for responses, as now. The callback is set only when `chkRegEnvio` is checked, so `Send` must still skip recording when it is null, as the old `&& request_.recordSending` check did.

The subtle part is that the file write now happens inside `RunDbStep`. Before, a failed or ended step removed the file in the screen. Now `Send` has to guarantee the file is gone on every non-queued path, including when the database throws partway. A plain remove after the queue call is not enough. It probably needs a scope guard that is dismissed only on success. The screen's branches must keep their old meaning. `Ended` returns silently. `Locked` shows `LockWarningText`. Anything else that is not queued, including a step that did not finish, shows the "já existe" text for the kind. Then comes `NotSentText`, and Enviar is re-enabled. `FileNotWritten` keeps its own message with the path and error.

A smaller cleanup: `openAddressBook` repeats the load, `deleteLater`, disable, reconnect-on-close and `ShowSibling` dance. I'd use `ShowDependentSibling` with just the closing callback, but I still need to check that it re-enables this screen and discards the book when `load` fails, exactly as the inline code did. After that, `core/Dates.h` and `<QFile>` are no longer needed here.

Tests should cover these points. The written file name prefix depends on the kind and both clocks. The body carries "Analise da ocorrência, detalhamento, comentários" and "Soluções, correções propostas, justificativa" for occurrences, and "Orçamento" and "Observação" for responses. The recording gets field-formatted date and time, the quoted attachment and the user id, and is not called without a callback. The results `FileNotWritten`, `Locked` and the duplicate case each leave no file behind, as does a thrown database error. `ReadOccurrence` returns false for a missing row and concatenates observation lines in order.